The recording test filesystem, which logs operations and injects failures for tests, is tied to the POSIX filesystem backend. That means the tests that depend on it cannot build or run on Windows, even though the product is expected to run there and the platform layer is gaining Windows-specific behaviour such as a backslash path delimiter. The recording filesystem should sit on whatever filesystem backend the host platform provides, so the same tests run unchanged on Windows and POSIX. Failure injection and recording should behave exactly as they do today.

Today `RecordingFileSystem` forwards every real operation to `PosixFileSystem` after it checks whether the operation should fail. This covers `ListDirectory`, `DeleteFile`, `RemoveDirectory`, `MakeDirectory`, `CopyFile`, `TempDirectory`, `ReadFile`, `WriteFile`, `OverwriteFile` and `CreateFile`. The injection logic is platform-neutral. It checks the `Fails` helper against sets such as `failDelete` and `failMakeDir`, fills in the "injected failure" error strings, and wraps created files in `RecordingWritableFile`. Only the forwarding target names a concrete backend, and that one name is what ties the helper to POSIX.

On Windows the POSIX backend is either missing or wrong. The platform header is also starting to choose `kPathDelim` by `_WIN32`, so the platform layer is clearly moving toward a per-host implementation. I want one name, `NativeFileSystem` in the `platform` namespace, that resolves to the host's implementation. The helper then refers to that name through a `using` declaration, the same way it already refers to `MakeDirResult`. I could wrap each call in `#ifdef _WIN32`, but that scatters platform checks across a test helper. Templating the helper on its backend is also possible, but only one backend is ever wanted per build, so that adds complexity for nothing. A single alias keeps every forwarding call a one-line change and leaves the injection code alone.

Behaviour stays the same at each call site. `MakeDirectory` still returns `MakeDirResult::Failed` on an injected failure. When the real result is not `Created`, it still takes `mutex_` and walks `log` in reverse. `TempDirectory` still returns an empty string when `noTempDirectory` is set, and prefers an explicit `tempDirectory` before falling back to the backend. `CreateFile` still returns null if the backend fails and otherwise wraps the file. The log keys like "delete " + path and "mkdir " + path are built from whatever paths the callers pass. On Windows those paths may contain backslashes, so tests that compare log lines should build expected paths with `kPathDelim` rather than a literal slash. Those tests probably need a look.

Several other places have to change. The class declaration probably still names `PosixFileSystem` as its base, so it needs to derive from `NativeFileSystem` instead. The platform layer needs the alias to point at the POSIX implementation on non-Windows hosts and at a Windows implementation otherwise. I still need to check whether that Windows implementation exists and covers every overridden virtual. The build files for the test helper may also list the POSIX sources on their own and need adjusting.

Tests should pin down a few things. On the host platform the recording filesystem should still perform real operations: create, write, read, list, copy and delete inside a temp directory. Each injected failure should still return the same error text and the same result. The `MakeDirectory` path where the directory already exists should still behave as before. Running the existing suite on both Windows and POSIX, with paths built from `kPathDelim`, confirms that nothing in the helper assumes a forward slash.